DecodeImage decides which formats it refuses by checking a single named format, kPalette, against a hand-kept exception. A format that has no decoder entry gets past the first check and reaches header parsing. Any format without a decoder should be turned away up front with the usual reason, so the guard stays correct as formats are added.

Today DecodeImage refuses a format only when its FormatRow is kUnknown or the format is exactly kPalette. The decoder row is fetched much later, after header parsing and CheckEncodedSize, and at that point the code uses it only for layoutFits. So the real rule, "does this format have a decoder row", is encoded as a special case. Any other format lacking a decoder would slip through and have its bytes read. I'll look up DecoderRowOf(format) at the top and refuse whenever decoder.format != format. I'm assuming DecoderRowOf returns a row whose format doesn't match for formats it doesn't cover, and that needs a check. The kUnknown test on FormatRow stays as it is. Then the later lookup can go, and the layoutFits call reuses the early reference.

A test should feed both kPalette and kUnknown with bytes that otherwise look like a real palette file. It should expect -1 and the exact reason "the decoder was handed no format it reads". That way it proves the refusal happens before anything parses the data.